The threading layer's CreateThread starts the routine at once and refuses any flags value other than 0, so a caller cannot create a thread that waits before running. The new gauge render worker needs this. It has to store the thread handle before the thread draws its first frame, because a frame checks that handle. The layer should accept CREATE_SUSPENDED and provide ResumeThread to let such a thread go, with the usual return values. That way code ported from Win32 can keep its create-suspended-then-resume pattern.

Right now CreateThread returns null when flags is nonzero. When it does succeed, the std::thread it launches calls routine(parameter) straight away. ThreadObject holds only an exit code and the signal it inherits from KernelObject, so there is nothing a new thread could wait on before its routine. RenderWorker::Start already passes CREATE_SUSPENDED, so for now its CreateThread call returns null. It assigns the handle to its atomic thread member only after CreateThread returns, so a thread that started at once could already be running RenderTick and reach RenderFrame, which reads worker.thread.

I'll add a gate to ThreadObject: a mutex, a condition variable and a suspended flag. Suspend sets the flag before the std::thread exists, so it needs no lock. PassGate is the first thing the thread lambda does, and it waits until the flag is clear. Resume clears the flag under the mutex, calls notify_all, and reports whether the thread was suspended. ResumeThread maps that result to 1 or 0, and returns (DWORD)-1 when dynamic_cast finds no ThreadObject. A null handle falls into that case. I'm deliberately not adding a real suspend count. Nothing suspends a running thread, so a single boolean gives the previous count faithfully. The flags check now rejects only bits other than CREATE_SUSPENDED. The header needs the constant, the ResumeThread declaration and an updated comment.

The test should create a suspended thread and check that a short WaitForSingleObject times out and that the routine has not run. ResumeThread should return 1, and after that the thread finishes. A second ResumeThread should return 0, and ResumeThread(nullptr) should return (DWORD)-1. One edge case: a suspended thread whose handle gets closed without a resume probably never exits, so callers must resume it.